The main window's level-button logic is duplicated. The same bounds check for checking the current level's button appears in two places, and the same unlock steps appear in two others. The public interface also carries crate helpers that nothing needs. The behaviour should stay the same while the form becomes smaller and easier to maintain.

Right now act_RefreshExecute and the else branch of act_btnlevel_changeExecute each do the same thing. They check that FLevel lies between kFirstLevel and FLevelButtons.size(), and then set the button at FLevel - 1 as checked. The unlock step, which sets the button's data to 1 and clears its icon, is also written out twice. One copy is in the level-code branch of act_btnlevel_changeExecute and the other is in CompleteLevel for the next level's button. I want to pull each of these into one private helper, so any later fix only has to happen in one place. The unlock helper can be static because it only touches the QAction it is given.

CrateAt and AllCratesOnTargets are public but probably have no callers anymore, so I am dropping them from the header and from their definitions. Before I do, I still need to search the project to confirm nothing else calls them. A test should check three things. A correct code unlocks and selects the button. A wrong code or an out-of-range level leaves the checked button as it was. Winning a level that is not the last unlocks the next button.